The command's --ext takes a single extension, and it does not read that extension the way the window's folder button does. Someone who wants every PDF and Word file under a folder has to run the command twice and merge the results. The order of the rows then breaks, and a file can appear twice. I want --ext to accept a comma-separated list such as "pdf,.docx,*.txt". Each item should be read exactly as the window reads its answer. A broken list should be refused up front rather than quietly matching nothing, or matching files nobody meant.

Today TreeWalk holds one std::string_view m_pattern. When it lists a folder, it drops any entry for which MatchesPattern(entry.name, m_pattern) fails. ListFolderTree builds the walk from that single pattern. The only code that turns what a person types into a pattern is FolderPatternFor in the window. It strips a leading "*." or "." from a QString and prepends "*.". The command has nothing equivalent to share, so the window's and the command's readings can drift apart. Nothing can express "this extension or that one" either.

One obvious route is to run ListFolderTree once per extension and concatenate the results. That lists every folder several times and loses row order. A file that matches two patterns would also appear twice. Folding the patterns into a single wildcard is not possible, because WildcardMatch knows only "*" and "?". So I will let TreeWalk carry a std::span<const std::string> of patterns and accept an entry if any of them matches, through MatchesAnyPattern. Each entry is tested once, so it is listed at most once and in its normal place. The existing single-pattern ListFolderTree stays. It copies the pattern into a local string and forwards a one-element span to the new overload. The span only borrows storage, but TreeWalk lives only inside that call and Run finishes before the local string goes away, so that is fine.

The extension reading moves into ExtensionPattern in the C++ core, and FolderPatternFor becomes a thin wrapper around it. Both front ends then read "pdf", ".pdf" and "*.pdf" as "*.pdf", and "*" as "*.*". The length guards stay as they were, so a bare "." or "*." is not stripped. ExtensionPattern itself never refuses anything, because the window's answer must always yield a pattern. The refusing belongs to ExtensionListPatterns, which splits on commas and returns nullopt for any unusable item.

An item counts as unusable when it is empty, which covers ",pdf", "pdf,,doc" and a trailing comma. It is also unusable when its extension, after stripping, starts or ends with a dot or contains "*", "?", "/", a blank, DEL or a control byte. The one exception is the lone "*", which stands for every name. The emptiness check comes first in the condition, so extension.front() and back() are never called on empty input. Any non-empty item leaves a non-empty extension, because stripping happens only when something remains after the prefix. Duplicates are dropped in order, so "pdf,.pdf" yields one pattern. The comparison is exact, so "pdf,PDF" keeps two patterns. That is harmless, because matching is case-insensitive and any_of still lists each file once.

The command side still needs a look. Its --ext handling has to call ExtensionListPatterns, report nullopt as a usage error, and pass the vector to the span overload. The header needs <optional> and <span>, and its comment should say "or any of the patterns".

Tests should cover the following. ExtensionPattern must map "pdf", ".pdf", "*.pdf" and "*" as described, and leave "." and "*." unstripped. ExtensionListPatterns must refuse empty items, leading or trailing dots, wildcards, slashes, spaces and control bytes, accept "*", and dedupe while keeping first-seen order. A walk over a tree holding .pdf and .txt files, given both patterns, must return each file once in the same row order a single-pattern walk gives. The single-pattern overload and FolderPatternFor must produce exactly what they produced before.